The printed ECG strips look different from the strips in the exported case report. Today the printout draws its own traces from raw rows. Printing should give the same strip look as the report: millivolt-scaled trace, grid, events and scale labels. Reviewers can then compare paper and PDF without confusion.

Today the printout fills per-row raw buffers through ReadRow and RowEvents on EcgRowSource and hands them to its own trace widgets. The report has moved to a shared strip renderer that takes a whole-record millivolt vector plus strip events and transients. To reuse that renderer the printout needs the complete ECG in millivolts. EcgRowSource already holds a cache of big-endian 32-bit samples, so I add a method that rewinds the cache and decodes it in chunks. Each value is cast to int32_t and divided by 43, the units-per-millivolt figure the report used to hard-code. I prefer this over stitching rows together again, which would keep the row-sized buffers alive for no gain.

There are edge cases. If sampleCount_ is not positive, or the cache is not opened, or the seek fails, the method returns an empty vector. A short final read ends the loop, and a trailing partial word is dropped. The printout should read this once, in OnPreparePrinting, and only if its ecg_ is still empty. A test should fix the sign handling of negative words, the divide by 43, and exact sample counts across a chunk boundary.